The plugin tests construct a host driver (CLAP, VST3 float, VST3 double) directly and call set and run on it. The drivers do too much at once: they load and talk to the plugin, and they also carry the test-facing playback conveniences. The typed host test for twStaticut and the per-format tests should instead work through one shared playback wrapper around any driver. Each test should still set parameters, run audio, restart and reach plugin internals when it needs them. The behaviour being tested must not change.

Right now the typed `StaticutHost` fixture's `start` returns a bare `Driver("twStaticut", rate)`. Each test body holds it as `TypeParam host` and calls `host.set` with parameter ids and text values. The format-specific tests, such as `StaticutVst3`, `ClipperVst3` and `StaticutClap`, alias the driver type directly. They reach `d.plugin`, `d.module` or `d.host` straight off it. Everything pulls in `tests/support/HostDrivers.h`.

I want the driver to stay a thin format adapter and the playback layer to live in one generic `kivtest::Player<Driver>` in `tests/support/Player.h`. That way set, run and restart exist once rather than per driver. Tests construct a Player and reach the underlying driver through a public `driver` member when they need format-specific access. Examples are `d.driver.plugin->saveState()` and `d.driver.host.paramInfo(i)`. I could have the Player inherit from the driver so existing member accesses keep compiling. Composition keeps the boundary explicit, though, and makes raw plugin access visible at the call site.

In this file, `start` returns `kivtest::Player<Driver>` and keeps its rate default of 48000.0. The locals become `auto host` because the type is no longer `TypeParam`. The `Drivers` type list stays the same, so all three backends still run every typed test. The other suites switch their include and alias, and prefix the `driver.` accessor. Tests that call set, run and restart through the Player must keep passing unchanged. That includes the response-per-design checks, the highpass-at-max-cutoff recovery and the state-clearing checks. Those tests are what pin the refactor down.